The server ties up a thread for every open connection, even while a connection is being read or simply kept alive. A handful of slow or idle clients can therefore use up the pool and stall everyone else. Threads should go only to requests being answered, overload should get a clear busy answer, and shutdown should finish the answers already under way.

Right now the server wraps an httplib::Server. Each open connection holds one of 128 threads while it is read or kept alive, and the listening socket is kept in listening_ so Stop() can close it. Because connection handling belongs to httplib, I can't separate waiting on a socket from answering a request. Raising the thread count only moves the ceiling. I plan to give the server its own connection layer, owned through a unique_ptr. Router stops taking an httplib::Server and keeps only httplib's Request and Response value types. threads then means requests answered at once, so 64 is enough. A limits struct in ServerOptions lets the API routes queue batches. The httplib include and the listening_ member go away.

Some edge cases need answers of their own. A header over 100 lines or 16 KiB gets 431. When the server is busy it answers 503. A refusal sent before the body is read must still close the connection. Stop() has to be callable from any thread, such as a signal waiter. Run() should return only after the answers in flight are sent. Tests should check that many idle keep-alive connections don't block a fresh request, that an oversized header gets 431, and that stopping the server mid-answer still delivers that answer.